Numbers shown on screen should use the user's decimal separator and thousands separator, for example the decimal comma in German. Numbers written to files, such as AG-NAV exclusion files, must keep the decimal point in every locale. Otherwise the files would be unreadable for other programs. The tests need to prove the exclusion file line does not change under a German locale.

Shown numbers are moving to the user's locale. Format now applies the default QLocale's separators itself, so the report code no longer post-processes Format output through inUserSeparators. The test main now sets the default locale to C for every test. This means a test that only ever runs in the C locale cannot tell a file number from a shown one. exclusionFileLine builds the text that goes into the AG-NAV exclusion file. If it routes through the shown path, it would start writing "500612,3" on a German machine, and the file would break.

In LinesAsWritten I set the default locale to German with the DefaultLocale helper before the existing expectations, and leave the expected strings unchanged. That pins down that a line like "2   500612.3  4800734.6\r\n" keeps its points and zone spacing in a comma locale. It also covers the negative values and the wider-zone case. I add only the include for the helper. The expectations themselves do not change: the point is that they hold in both locales.